The fake federation used in end-to-end tests accepts any result file sent with "importregatten". It answers with the configured import answer whether or not the document is well-formed XML. The real service rejects a file it cannot read, so a broken export could pass the tests unnoticed. The fake should read the file the way the service does and refuse malformed XML. Tests should also be able to check that texts such as club names (umlauts, "&", "€") arrive intact.

Today the importregatten branch of FakeFederation::answer replies with importAnswer whatever the third value holds. The only check on a sent result file is that the account values pass accountOk. No part of the document itself is read. So a test of federation-send cannot tell a file with an unescaped "&" from a correct one, and it cannot see what the service would make of the club name. The service probably receives the file as a string inside the UTF-8 SOAP envelope and parses that text. Once it is unescaped, the file's own "&amp;" and numeric references are still there, and its ISO-8859-1 no longer matters.

I'll add a helper that runs QXmlStreamReader over the document. It collects the text of every element with the given name, including child element text, and returns nothing if the reader hits an error. The importregatten branch calls it with an empty name only to test well-formedness. On failure it replies with an error string instead of importAnswer. Tests get the same parse through a public lastResultTexts(name), built on lastValues(Operation::importregatten). When no request came it gives an empty list. I reuse the reader rather than a hand-written check, so entities and "&#8364;" resolve as a real parser resolves them. The header comment should say this.

The CLI test should write a file with FederationResultBytes, with "&" escaped and "€" as a reference. It should assert that RC_Club comes back equal to the original string. A raw "&" in a second file must make the send exit with 1.